The node event callback and the change tracker each include the other and reach each other through singletons. The callback calls ChangeTracker::Instance() for every event. That couples the two files both ways. It also means an event can build the tracker, or call into it during shutdown after it is destroyed. The callback should stop depending on the tracker at all. It should deliver events only to whatever registered it, and drop events while nothing is registered.

Today OstrivelCallbacks::OnGeometry, OnMaterial, OnController and OnDeleted each call ChangeTracker::Instance() directly. ChangeTracker's constructor in turn registers OstrivelCallbacks::Instance() with the scene event manager. So each file includes the other's header, and the callback is hard-wired to one concrete tracker. If an event arrives before or after the tracker's lifetime, Instance() either builds a tracker as a side effect or touches a destroyed static. OnDeleted deliberately works by key, not by resolved node, and that must stay.

I'll invert the dependency. A small abstract interface, NodeEventSink, lives in the callback header and has the four operations the callback needs. The callback holds a plain sink_ pointer, set through Feed(). Every handler reads Instance().sink_ once and does nothing when it is null. The handlers are static, so they go through Instance() rather than this. ChangeTracker becomes final and derives from the sink. It calls Feed(this) before registering and Feed(nullptr) after unregistering in its destructor, so there is no window where the callback points at a half-built or torn-down tracker. The sink's destructor is protected and non-virtual, because nobody deletes through it. ChangeTracker's header now includes the callback header, and the source files drop their cross-includes.

A test should show that events with no sink fed are ignored without building a tracker. It should show that a fed sink receives each kind of node and every deleted key. After Feed(nullptr), nothing further should arrive.